The test sources are formatted inconsistently. Struct and class braces sit on their own line in some places, and long string assertions wrap differently from one test file to the next. We want every test file to follow one house style so that diffs stay small and reviews focus on behaviour. No test expectations should change.

In this file, ToolRun and the TavricTool fixture put their opening brace on a separate line. The long expected-error assertion in CheckAcceptsAndRefuses breaks after a string literal, and its continuation lines are aligned under the argument. The other test files have the same mix: Case, Document, Text, ScratchDirectory, ScriptedExpression and StartUp all use detached braces, and several EXPECT_EQ calls wrap awkwardly. The cause is that no formatter is applied uniformly, so I mean to reformat the whole test tree in a single pass. Fixing the files one by one would let the drift come back.

This is a layout-only change. Braces on class and struct definitions move to the same line. Function bodies such as SetUp keep their own-line brace. Long assertions are rewrapped to fit the width. I have to make sure that concatenated string literals and the std::string(33, ' ') caret padding still build exactly the same text. The existing tests are the check: they must still compile and pass unchanged.